When a test run gets scenarios from the command line, two of them can end up with the same name. One could come from a built-in, one from a file, or two files could share a name. The run accepts this, and each report then holds two testcases that nobody can tell apart. Loading should refuse such a set. The error should name both sources and their argument positions so the user knows which to rename. Each loaded scenario should also record where it came from.

Right now `loadScenarios` walks the named words. A word that names a built-in is used when no file of that name exists, and anything else is read and parsed with its stem as the default name. The function returns `std::nullopt` once every word has loaded, and nothing compares names across what was loaded. Names matter beyond a label: the parser insists on a plain name because it is also the chart's file name, so two equal names also mean one chart overwrites the other. I add a check after loading that looks for the first pair with equal names. It reports both sources, quoted with `quoteArgument`, and their 1-based argument positions. Doing this in the loader rather than in the report writers means the run fails before anything runs and before any output is written.

To build that message each scenario needs its `source`. Built-ins get the word they were called by, and file scenarios get the path. File scenarios also get `suite` set to the file's stem, which the grader copies into its result next to visibility. The `Scenario` struct probably needs both fields added. Tests should cover a built-in and a file with the same name, two files that share a name, and the argument numbering. They should also check that distinct names still load cleanly.